QTX measurement files that the CGATS measurement reader would refuse, or read differently, still pass the QTX converter. A grid key written as "400.0" or "4.0e2" is refused, though it names a whole number. A key of "0" or "4000000000" gets the same "no whole number" message as "abc". A record whose wavelengths the measurement reader cannot weigh gets through, or is refused only vaguely. The converter should accept exactly what the measurement reader accepts, on one rule, and each refusal should say precisely why: a key out of range, or a spectrum the reader refuses and its reason.

Today a QtxRefusal has one BadGridKey fault for any REFLPOINTS, REFLLOW or REFLINTERVAL that is "no whole number from 1 up". The parser behind it trims blanks, takes an optional '+', then from_chars into an int and rejects anything below 1. That lumps "0", "-400" and an int overflow in with "10.5" and "abc". It also refuses "400.0", which is the whole number 400. BeyondSpectrum is described only as "past every integer". Nothing checks the wavelengths against what the measurement reader can weigh, so the converter and the reader can disagree about one spectrum.

I am rewriting the key parser to read the digits exactly, not through a double, so no fraction is rounded away. It returns InRange, OutOfRange or NotWhole, and the header gets a matching GridKeyOutOfRange fault that carries key, line and value just as BadGridKey does. For the spectrum I am not copying the reader's rules into the converter. The CGATS reader now has ontoTablesGrid and spectrumGridRefusal. I add a SpectrumRefused fault that holds a CgatsRefusal, filled by spectrumGridRefusal(), so both readers work from one rule. BeyondSpectrum's comment now names kMaxSpectrumWavelength. The header comment says the wavelengths must be ones the measurement reader takes and weighs, and that a zero fraction names the whole number.

The edge cases are in the parser. "+0" and "-0" are zero and so out of range, not malformed. An exponent with no digits after 'e' is NotWhole. A fractional remainder such as "400.9" or "4.05e1" stays NotWhole. Huge exponents are clamped so the arithmetic stays bounded. The value is still cut to 64 bytes for the message.

The worker's recordFault needs wording for the new faults. GridKeyOutOfRange names the range 1 to the int maximum. SpectrumRefused gives a special message for SingleWavelength and otherwise uses measurementFaultReason. Tests should pin down the following. "400.0", "400.00" and "4.0e2" are accepted as 400. "0", "-400" and "4000000000" give GridKeyOutOfRange with key, line and value. "10.5" and "abc" still give BadGridKey. A record with a single REFLPOINT, or wavelengths outside the weighed range, gives SpectrumRefused with the reason the CGATS reader would give.